The roster application's main window, its session object and several of their members still carry opaque, numbered names: Fm1, Module1, DBGrid1 and DBGrid2, Label2, HScroll1, and view-state fields such as Startnum, MaxCols, NarrowView and Col0Left. Anyone reading the benchmarks, tests or start-up code has to look up what each one means, so the code is harder to follow and easy to misread. The window, the session and these members should have names that say what they are. Behaviour, timings and output must stay the same, and every caller should be brought over consistently.

This file is a benchmark. It builds a synthetic roster and starts the window through StartUp. It then times several things: a repaint of the date line as a baseline, the roster grid's repaint with code colours on and off, the staffing line after an edit, a full staffing recount, and a 28-day repeat with its undo. To do this it reaches into the window directly. It uses w.DBGrid2 and w.Label2, and it reads w.v.Startnum, w.v.MaxCols and w.v.NarrowView to work out columns and days. None of those names tells a reader which grid is the roster body or which label is the date line, and the comments have to fill that in.

The naming is being fixed project-wide rather than in one place. The header is moving from app/Fm1.h to app/MainWindow.h. Fm1 becomes MainWindow, Module1 becomes Session, and the grids become headerGrid and rosterGrid. HScroll1 becomes dayScroll, Loadgrids becomes LoadWindow, and the ViewState fields become firstDay, maxColumns, narrowView and firstColumnLeft. In this file Label2 becomes dateLine, which matches the "date line" that the existing output text already names.

I am renaming the declarations outright rather than keeping typedefs or forwarding accessors under the old names. Aliases would leave two vocabularies in circulation and would hide callers that were missed. A clean rename lets the compiler find every use. For the same reason every caller has to move in the same step. That includes this benchmark, the view benchmark with its Module1 parameter in pause, StartUp and LoadStep, and the window-layout tests. Any remaining users of Fm1, FrmSplash or the old Clock include path probably need the same treatment, and they still need a look. The members the benchmark keeps using, such as mnuViewCodeColours, mnuViewStaffing, doc and AppPath, keep their names, so those references stay as they are. The printed labels in this benchmark are also unchanged, though the view benchmark's "window: MaxCols" output becomes "maxColumns".

No behaviour should change. The check is that everything builds and that the existing layout tests pass unchanged apart from the names. Those tests compare the column widths of both grids, firstColumnLeft against rosterGrid's column 0, and the known week's header texts. They pin down that only names moved. The benchmarks should run to the same output apart from the view benchmark's renamed label, and the timings should stay comparable to earlier runs.